The converter can only read named files and write a few formats as they come. It cannot take its input from standard input or write its result to standard output. Asking for a PPM, OpenEXR or Radiance HDR result fails or comes out wrong, and JPEG and WebP quality cannot be set. A TIFF result loses the input's resolution. Floating-point inputs come out clipped, and a cut-off JPEG converts without any warning. Reading and writing should handle all of these cases, so that a result always holds what its format can take and damaged input is noticed.

Today `ReadAllBytes` opens the path itself, then stats and reads through that descriptor. `ReadColorImage` pairs it with `DecodeColorImage`, which calls `imdecode` with `IMREAD_COLOR`. On the writing side, `Encode` checks `cv::haveImageWriter(path)` and then calls `imencode` with no parameters. `WriteImageAtomically` encodes and writes in one step. Each of these gets in the way of something wanted. Standard input has no path to open. Standard output has no file name, so `haveImageWriter` on the result's display name says nothing about the format. No parameters can ever reach the encoder. Metadata has nowhere to be spliced in between encoding and writing.

I will split the reading. `ReadAllBytes` will take an already open descriptor and a name for messages. A path-based entry will open the file, keep the `FileDescriptor` closer and delegate, and a descriptor-based entry will serve standard input. The caller then holds the bytes once and can hand them to both the decoder and the metadata reader. That matters for a pipe, which cannot be read twice. The writer check becomes `haveImageWriter("x" + extension)`, so only the extension decides the format, whatever the result is called.

For the result I want a small description of the format: the extension, a quality, and x/y dots per inch. The grey image is adapted to the encoder. PPM gets the grey merged into three equal channels. EXR, HDR and PIC get `CV_32F` grey scaled by 1/255, and every other format gets the one channel unchanged. The extension is lowercased before comparing. Quality goes to JPEG (.jpg, .jpeg, .jpe) and WebP only when it is above 0. The TIFF resolution unit and DPI go in only when both values are positive. Format checking then encodes a small probe through the same path as real output, so a format that would refuse the image is caught before any input is read. `WriteImageAtomically` keeps its behaviour, passing an empty parameter list. The atomic write itself moves into a function that takes finished bytes, so the caller can add metadata to the encoded result first.

Decoding changes to `IMREAD_COLOR | IMREAD_ANYDEPTH`, so floating-point samples are no longer clipped to 0 and 1 before I can scale them. I then multiply by 255 into `CV_8U`, and the conversion rounds and saturates. 16-bit results (`CV_16U`/`CV_16S`) are decoded again with plain `IMREAD_COLOR`. Each decoder reduces 16 bits in its own way, and I do not want existing results to change. Re-decoding costs time only for those files, and I release the first image before decoding again.

Truncated JPEGs decode silently with the missing rows filled in, so I need a byte-level check. If the data starts with FF D8 FF, I walk the marker segments by their lengths and skip FF fill bytes. An early D9 means the stream is complete. At the start-of-scan marker I search from past its header for the first FF D9; stuffing guarantees it cannot appear inside the entropy-coded data. If the walk runs off the end or hits a byte that is not FF, the stream counts as truncated. Inputs under four bytes, or without the SOI signature, are not JPEG and return false.

Tests should cover several cases. A JPEG cut before its end marker is detected, while the same file whole and a non-JPEG are not. A PFM or EXR input at 0.5 becomes about 128 rather than 0 or 255. A PPM result decodes with three equal channels. EXR and HDR results round-trip. Quality really changes the JPEG size. A TIFF result states the given resolution. Writing to a name with no extension still fails with the "no extension" message.